The Álgebra Vetorial window opens at whatever size the layer chooses. Its picture is laid out for a 1024 × 768 client area, so it often first appears scaled or cut off. The program should size its own window the usual Win32 way: work out the outer size from the client size, check it against the work area, and place the window there. Today the USER32 layer has no GetWindowRect, SetWindowPos, AdjustWindowRectEx, GetSystemMetrics or SystemParametersInfoA (SPI_GETWORKAREA). The program needs these, with results that match what the frame really draws, so the picture opens at its reference size whenever it fits.

Right now the only sizing logic is defaultClientSize. It asks for a 1024 × 768 client area. It takes the primary screen's available geometry, subtracts an inline QSize(16, 48) for the title bar and borders plus any extra the caller passes, and scales the wanted size down with Qt::KeepAspectRatio if it does not fit. A program cannot ask where its window is, how big the scroll bar or menu bar is, or what the work area is. It also cannot move or resize its window after CreateWindowExA. The application wants to do exactly that: take 1024 × 768 plus the vertical scroll bar width, adjust for the menu, compare with the work area, and call SetWindowPos.

The main point is that these calls must agree with what our frame lays out. Our frame draws the menu bar, the client area and the scroll bar. The title bar and borders belong to the window manager. So AdjustWindowRectEx should grow the rectangle only by the menu bar height when bMenu is set, and otherwise leave it alone. The window manager's share goes into the work area instead. I will pull the 16 × 48 allowance out into a shared kDecoration constant. That way defaultClientSize and SPI_GETWORKAREA subtract the same room rather than two copies of the same numbers. GetWindowRect and SetWindowPos work on the widget's geometry, which for a top-level widget is the frame without decorations. That keeps the whole set consistent.

To report sizes with no window in hand, I will make throwaway widgets and read their sizeHint. A vertical QScrollBar gives SM_CXVSCROLL. A QMenuBar with native menu bars switched off and one dummy menu added gives the menu height. An empty bar might not report a real height, and a native one would not sit inside the frame at all. Asking a live window instead would tie AdjustWindowRectEx to a window the caller has not made yet.

There are several edge cases. A frame that is still hidden gets its resize event only when it is shown. So SetWindowPos has to call the frame's layoutChildren itself, or GetClientRect would report the old size until ShowWindow. Negative cx or cy are clamped to zero. SWP_NOMOVE and SWP_NOSIZE are honoured, and the other flags and the insert-after handle are ignored. Child controls (those with a ctrlId) are refused, because this is only for top-level frames. In test mode there is no real screen, so the work area becomes a fixed 0,0,4096,4096 and any window fits. Outside test mode with no primary screen, SystemParametersInfoA returns FALSE. The application's helper then gives up and keeps the default size. GetSystemMetrics returns 0 for indexes it does not know.

Besides the implementation, the header needs the prototypes and the SWP_, SM_ and SPI_GETWORKAREA constants. Its top comment should list the new entry points and explain why AdjustWindowRectEx adds only the menu bar. The application then gets a small helper after CreateWindowExA. It keeps the window where the system put it unless the window would run off the work area, and in that case moves it back to the area's left or top edge on whichever axis it would run off.

Tests should check the following. SetWindowPos on a hidden frame followed by GetClientRect gives the requested size minus the menu bar. GetWindowRect reports what SetWindowPos set. AdjustWindowRectEx with bMenu FALSE returns the rectangle unchanged. SPI_GETWORKAREA in test mode returns the fixed 4096 square. SetWindowPos on a control returns FALSE.